The tree view's horizontal layout lives only as bare numbers. A row indents 20 pixels per level, its text starts 18 further on, 20 more with an icon column, and it keeps 2 pixels of fill on each side. These numbers are written out in the widget code and again in its display tests, where they show up as 38, 58, 18 and 22. The icon sentinels -2 and -1 are just as bare. Changing any spacing means hunting down every literal, and a test that has drifted out of step fails for no clear reason. The tests should follow the layout the widget actually uses.

The view's row width is built inline today in RowWidth as the text width plus 20 per depth, plus 22, plus 20 when the icon is not -2. The empty view's width is the text plus 4. The display tests copy this arithmetic. TextInk recomputes the text start as 20·depth plus 38 or 18, plus 2. The icon column at depth 1 is hard-coded as x = 38, and the selection fill of a depth-1 icon row as x = 58. The long-row test checks 17/18 for the fill edge, and the scroll-bar maximum as text plus 22. None of these numbers is tied to the widget. They agree only because someone worked them out by hand.

The header now exposes named pieces of the geometry and two functions, TreeViewTextX and TreeViewRowWidth, that the widget's RowWidth uses. The display tests should ask the same functions instead of repeating the sums. I could give the fixture its own named constants, but that would still be a second copy of the layout. Going through the real functions means the fixture cannot drift. The exact values are pinned once, in the pure-arithmetic test TextColumnAndWidth: (0,false)→18, (1,true)→58 and so on, with RowWidth(0,0,false) = 22.

In the fixture I add two members computed from TreeViewTextX at depth 1. iconX is the text start without an icon column, and that is also where the icon column begins. textX is the start with the icon column. Every place that used 38 for the red or white 16×16 icon block becomes iconX. Every 58 for the selection fill becomes textX. The open-icon probe at 53 becomes iconX + 15, which still lands inside the 16-pixel icon. TextInk uses TreeViewTextX plus TREE_TEXT_MARGIN, which gives the same 38/58 + 2 as before. The content-width expectations become TreeViewRowWidth(TextWidth("Gamma"), 1, true) and, for the empty view, TextWidth plus 2·TREE_TEXT_MARGIN.

The long-row test needs care with scrolling. The fill edge at depth 0 without an icon is TreeViewTextX(0,false), which is 18. Before scrolling, the pixel just left of it is white and the edge itself is black. After setting the horizontal value to 10, both shift left by exactly 10, so the checks become fillX − 11 and fillX − 10. That keeps the old 7/8 numbers, now derived rather than typed. The scroll-bar maximum becomes TreeViewRowWidth(text width, 0, false). The final check at the far right scroll position already used pixel 0 and stays as it is.

Some literals stay. The expander and connector checks at x = 11 and 27 describe the box and line inside the expander area, not the text column. The named constants do not cover those points, so I leave them alone. The hundred-thousand-row test still uses 60 and 70 for its ink and click positions. Those are just points inside the text, so they need no change. SetItemIcon calls with -1 become TREE_EMPTY_ICON_COLUMN to match the enum. The widget code compares against TREE_NO_ICON_COLUMN where it used -2.

Every expected value is meant to be numerically unchanged, so the display tests should pass without any change in behaviour. If one fails, the cause is a slip in how I expressed the numbers, not a change in the layout. The pure test carries the burden of pinning the literal geometry. The display tests carry the burden of showing that drawing agrees with that geometry.